When a menu has more items than fit on the screen, Qt lays it out in extra columns, and those columns can run off the screen, leaving items impossible to reach. A menu that may get long should instead stay a single column that scrolls, so every item can be chosen.

Today the Menu model holds only a title and its items. When the presenter fills a QMenu, it leaves the application style alone, so Qt's default handling of tall menus applies: extra columns that may land off-screen. I want menus to be able to opt into scrolling instead. I don't want to change every menu globally, because short menus and ones that already behave well shouldn't change. So I'll give Menu a boolean, off by default, with a getter and setter. The comment next to it will explain the trade-off.

On the presenting side, fill() can check the flag and set a proxy style on that one QMenu. The style returns 1 for SH_Menu_Scrollable and otherwise defers to the application's style. I'll share one instance, parented to qApp. Callers with long item lists should set the flag, probably the tab strip's overflow menu and its context menu; that still needs a look. A test should check that the flag defaults to false and that setting it round-trips.